Tests that pretend a certain amount of memory is free reset the real figure by hand at the end. If an assertion aborts the test early, the reset never happens, and the fake figure leaks into later tests. The memory figure should always be restored however a test exits. The shared test fixtures also still build failures from a raw error number and text, while the reader now reports a typed message.

Today each test calls overrideAvailableMemory with a budget, does its work, and then calls overrideAvailableMemory(-1). ASSERT_* macros return from the test body, and SCOPED_TRACE loops can stop partway through. In either case the -1 call is skipped, and every later test in the binary sees a fake memory figure. I want a small RAII guard in the shared fixture header. It calls the override in its constructor and resets to -1 in its destructor. It is non-copyable, so a copy cannot reset the figure twice or too early. Because the guard calls the override, the fixture header takes over the MemoryBudget include, and the mutation and BMP refusal tests can drop theirs. Where a test must inspect the view after the open with the real figure back, I open a nested block around the guard rather than resetting by hand.

PictureResult now carries a ReaderMessage instead of errorNumber and errorText. So fixedLoader has to build its failure with ReaderMessage::DeviceError rather than the number 57 and the Russian text.